When the USB serial adapter behind the instrument port is pulled out, the port stays marked open while its device is gone. The windows have no way to learn of this, and nothing can tell the user why the port is silent. What is wanted: the loss of the device shows up to the user with the system's error as the reason the port is not working. The windows hear about it when the device goes away and again when it comes back, so they can refresh what they show. Separately, the port selection should be able to offer every serial port actually present on the system.

SerialPortLink turns the port's OnProcessError into one piece of text. It catches only message 112, "Error reopening Port", formats it with the system's error text and number, and keeps it in lastOpenFailure_. LastOpenFailure returns that text only while the port is inactive. The port now closes a vanished device itself: it reports 120, "Error device lost", with the system error, fires OnDeviceLost, and later reopens the device and fires OnDeviceBack. Through all of this, active_ stays true. So today LastOpenFailure returns an empty string during a loss, and nobody is told about the change.

I'll move the formatting into a small helper, WithSystemError, so that 112 and 120 read the same. The 120 message goes into its own lossReason_ and does not overwrite lastOpenFailure_, so an earlier open failure is not mixed up with a loss. LastOpenFailure checks port_.DeviceLost() first and returns the loss reason, since the port still counts as active at that point. SetOnDeviceChange puts one handler on both OnDeviceLost and OnDeviceBack, because the windows only need to redraw. I still need to check whether those events are raised on the UI thread, as the interface promises, or whether they need a hop. An empty handler clears both events. AddPortsPresent forwards to FillPortList from serial/PortList.h. Whether that function only appends names the list lacks, as the interface comment says, still needs a look.

The interface already declares DeviceLost, so SerialPortLink must provide it, along with whatever test doubles implement InstrumentPort. Tests should pin down three things. After a 120 report while the device is lost, LastOpenFailure gives "Error device lost: <system text> (<code>)". Once the device is back it returns empty again. The change handler fires once on loss and once on return, and a null handler clears both events.